Under JACK, opening the first pair of MIDI ports right after the program starts is slow. Each RtMidi object is its own JACK client. Making one, including the client and its activation, takes several round trips to a server that serves one client at a time. All of that happens during the open, after the ports have been listed. The objects for that first pair should be ready by the time the open starts, so that the open itself only registers and connects its port and the first ports come up sooner.

Today PortOpening receives an RtMidi::Api and a client name. On its background thread, open() builds the object itself with std::make_unique<Midi>(api, clientName), then runs prepare and opens and connects the port, after which the thread queues finished on the context's thread. Building the object is the costly part under JACK. Because the opening creates it, nothing can be made earlier, for example while MidiSystemChoice::reach lists the ports. The cause is that the opening controls where its object comes from.

I'll have PortOpening take a make function that returns std::unique_ptr<Midi> and call it in open() where make_unique is today. The RtMidiError catch stays around it, so a failure in make still ends up in error_. I could add a second constructor or an optional ready-made object argument. A function is simpler because the choice between a spare and a fresh object then happens on the opening thread. That matters because taking a spare waits for it to finish being made, and the window's thread must not wait. In RtMidiOpenPorts, the make lambdas try spares->takeInput() or takeOutput() first and fall back to a fresh object with kOwnMidiClientName when there is no spare, it was already taken, or it failed to be made. Any spares nobody takes close alongside the others in closeAll.

Edge cases: a null spares pointer under ALSA, and a second open of the same direction, which must fall back cleanly. A test should check three things. A make that throws RtMidiError sets the opening's error and opens nothing. The object make returns is the one that gets prepared and handed over. A spare is handed out at most once.